Loading a saved game does needless work: for every card of every pile, and for every column of the tallies, the loader builds a fresh label such as "card 12's rank" before reading each number. Those labels are only ever used when the file is bad. Saved games hold many cards, so this is wasted allocation on every good load. The loader should build these labels only when it actually reports a problem, and the error messages must read exactly as they do now. Separately, the saved-game loader has its own file-reading code, which should be folded into the project's common way of reading input files so the two do not drift apart.

Right now the pile reader builds a `std::string` per card, "card " plus the number, and then concatenates "'s code", "'s rank", "'s x" and so on for each field before calling `Field` or `Bool`. These strings end up in `Number` only to feed `Fail`. The tally reader does the same with "the kind of Varenta N" and "the natural cards of Varenta N", and the column anchors get "the anchor of column N". So a clean load does several heap-allocating concatenations per card for text nobody reads.

I want the reader to remember what it is reading cheaply and build the text only on failure. It will store a `const char*` prefix and an int number, which is just two assignments per card, and turn them into text in a `Describe(what)` helper that `Number` calls on its three failure paths and on the end-of-file path. I considered passing the prefix and number through `Field` and `Bool` as extra arguments. But every call site and the `Bool` path would then need the extra arguments, so state on the reader is the smaller change. Fields now pass only the suffix, such as "'s code", or an empty string for the anchors and tally entries, where the old label was the whole name. The rank and points mismatch messages use `Describe("")`, which gives "card N" as before. The anchor numbering stays zero-based, because I pass `col` itself. The tally numbering stays from 1, because the loop starts at 1.

The subject must not leak. After the pile and tally loops finish successfully I clear it with `Subject(nullptr, 0)`. Otherwise a later top-level number's error would be prefixed with "card 52" or "the natural cards of Varenta 7". On the early-return failure paths the subject stays set. That looks harmless because the failure already carries its message, but I should check that nothing keeps reading with the same reader after a failed pile. The check on the pile's count happens before the first `Subject` call, so it relies on the subject already being cleared, which the resets guarantee as long as every successful section clears it.

For the file reading, `ReadWholeFile` currently opens with `O_NONBLOCK` and rejects non-regular files with EISDIR or EINVAL. It checks the size against `kMaxSavedGameSize` both up front and while reading, and sets `tooLarge` on EFBIG. I will delegate to `ReadInputFile` from "varenta/store/InputFile.h", passing the path converted with `QString::fromLocal8Bit` and the same limit. I will derive `tooLarge` from the returned error being EFBIG. I still need to confirm that this helper keeps the same contract: errno-style codes, ENOENT for a missing file, no hang on a pipe, and an empty buffer on error. I now assign `out` from the bytes unconditionally, so if the helper left partial data behind, callers could see it. The `<sys/stat.h>` include goes away. I should check whether `fcntl.h` and `unistd.h` are still needed elsewhere in the file before leaving them.

The comment above `ReadWholeFile` still says it reads a regular file of sane size and returns errno. That stays true only if the helper behaves that way, so it is part of the same check.

Tests should pin down the exact message texts for a bad card field, for example a non-numeric code on card 3, an out-of-range rank, and a truncated file ending mid-card. They should also cover a rank or points mismatch, a bad column anchor, and a bad tally entry. Another case should show that an error after the piles, in a later top-level field, carries no stale card prefix. On the file side, tests should cover a missing file, a directory, and a file over the size limit setting `tooLarge`.